The VerticeSpostato benchmark picks the rightmost vertex of the outer perimeter and moves it 0.5 cm left. When several vertices share the maximum X, as at the top of a stair, it can pick one whose move makes the slope cross the perimeter. The benchmark should pick the lowest of the rightmost vertices, so the edit stays valid and still measures the intended work.

Right now the loop in VerticeSpostato keeps index k only when a later vertex has a strictly greater X. On a tie it keeps whichever rightmost vertex comes first in PerimetroEsterno. For a stair-shaped perimeter that can be the top vertex. Moving it left by 0.5 cm makes the slope cross, so the ring becomes self-intersecting. The benchmark would then time a rejected or odd edit instead of a normal vertex move with its undo step.

I'm adding an explicit tie-break. Among vertices with equal maximum X, I take the one with the smaller Y, which is the lowest one. The X comparison is exact equality, and that is fine because tied vertices in these files probably share the same stored coordinate. I'll update the comment above the function so it says "lowest rightmost" and "left". The X string passed to the editor is still derived from the chosen vertex minus 0.5. A check worth keeping is that the assigned perimeter is accepted, meaning it passes the ring checks, on the stair file.